Today any read or write callback on a socket forces the relayed bytes to pass through user space, even when the callback only counts them. A proxied response body with no body check configured should be allowed to move directly between sockets (spliced), while still being counted.

Right now a socket only knows that callbacks exist. Each `SocketCallBack` carries a function, id, mask and arg, with nothing saying whether the function inspects the data. The server-side `ReadCallback` registers `response_read_callback` for `SOCKET_EVENT_READ` on every connection that has a server socket. So a transfer path that wants to splice has to assume the bytes must be delivered, even when no `response_block` is configured and the callback only tallies lengths.

I'll add a per-callback flag, defaulting to true so existing `CallBackAdd` callers keep today's meaning. I'll also add a query, `CallBacksNeedBytes`, which ignores callbacks whose mask is 0. A callback that is registered but muted then doesn't block splicing. I prefer this to simply skipping the callback during splicing, because counting has to keep working. The contract is that a counting-only callback accepts a null byte pointer with a real length. `response_read_callback` needs a look to confirm it never dereferences the pointer in that case. The splice path still has to consult the query. Tests should pin the default, the mask-0 case, and that a body check forces bytes through.